Two serial scanner tests repeat the same seven-step setup word for word. One checks that labels spread over several seconds all arrive and the line stays online. The other checks that a port that goes away is reported and reopened. Both open the device, claim it, turn power notification on, enable the device, decoding and data events, and ask the sink to re-arm after each label. Keeping two copies in step is error-prone. More tests that need a live, power-reporting scanner are likely, so the setup should live in one shared place. What each test checks must stay the same.

Right now both tests build the ready state inline. They call CallText(Open, kSerial) and Call(ClaimDevice, 1000) under ASSERT_EQ, put PowerNotify to 1, set DeviceEnabled, DecodeData and DataEventEnabled to true, and set s.sink.rearm. The port-reopen test differs in one way. It asserts CapPowerReporting equals 2 right after Open, before the claim. I want one free helper next to Count that takes the Scanner by reference and runs the whole sequence. Each test then replaces its block with one call to that helper.

The catch is that the helper contains ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed Open or claim stops the test. Otherwise the test would go on pumping against a closed device. That is also why I keep the helper void: ASSERT_* needs a void function. The tests are plain TEST cases built around a local Scanner, and a free function fits that pattern with the least disruption.

In the reopen test, the capability check moves to after the full setup, so it no longer runs between Open and ClaimDevice. CapPowerReporting is probably a static capability read from the open device, so claiming and enabling shouldn't change it. Still, I should confirm that the getter returns the same value once the device is enabled. The next assertion waits for one event with id 5 and expects 2001 as its first argument. That still follows directly, since enabling with PowerNotify set is what raises that status. No new test is needed. The existing two tests passing unchanged is what shows the refactor kept behaviour intact.